The benchmark times five starts of the program on the catalogue, in a process of their own, but only with the catalogue's file already in the system's page cache. A user who opens a large catalogue after a reboot, or after the file has been evicted, meets a slower start that reads from disk, and that case is never measured. We want the first-start timing also taken cold, with the catalogue's pages dropped from the cache before each start, and a report of how much of the file stayed cached anyway, so the cold figure can be trusted.

Today TimeFirstStarts writes an ini into a temporary folder and then, for each run, starts the program with QProcess and times it until the list paints, along with the longest stall. Nothing touches the page cache between runs. After the first run the catalogue sits in memory, so every figure is a warm start. I want a `cold` flag on TimeFirstStarts. When it is set, the page cache is dropped before every start, and the benchmark reports separate cold figures next to the warm ones.

To drop the cache I'll use posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It needs no root, unlike writing to drop_caches. I'll do it in a separate process: the benchmark's own executable, started with kDropPagesArgument and the file. Closing a file drops every lock the closing process holds on it, so opening and closing the catalogue inside the benchmark could break locks the benchmark itself holds. The kernel also keeps pages that some process maps or locks. To make that visible, the helper mmaps the file, counts resident pages with mincore, and prints on stderr how many MB stayed, when any did. It returns nonzero when the open or the fadvise fails. If that happens, TimeFirstStarts returns an empty FirstStarts, whose fields default to -1, instead of reporting a warm time under a cold label.

Several edge cases need handling. An empty file skips the mmap. A failed mmap simply skips the report. The page count has to be rounded up. Callers need the new argument, and the benchmark's main has to dispatch kDropPagesArgument to RunDropPages. That dispatch probably needs a look. To test this, run the helper on a freshly read file and check that it exits with 0 and reports little or nothing kept. Also check that the cold start figures come out at or above the warm ones.